The PDF report of a lesson ignores the lesson's own words. A lesson can carry a title and a note for the students, but the printed report begins with the program's heading, the date and the mode, and nothing of what the teacher wrote. The report should show the lesson's title next to the date and mode, with the note wrapped beneath them, including long multi-paragraph notes like those in the example lessons. Adding these words must not push any page past its bottom margin, even with a kept run and a water balance. A lesson with no title or note should show none of this.

Today the report's header is fixed. After the heading "Tarvinel — relatório da simulação" it writes "Data:" on one line and "Modo:" on the next, leaves half a line of space, and then moves to the parameters. The LessonSource passed to paint already carries the title and note, because the window uses them for its title bar and tooltip. The report just never reads them, so nothing the teacher wrote reaches the paper.

I'll put the date and the mode on one line so the title can take that line's right end. The title goes in the heading font as "Aula: " plus the title, elided on the right so it fits in about three fifths of the width. If the title is empty, that label is not drawn. The note goes beneath in a smaller font, wrapped to the text width with a tighter line step, and keeps its own line breaks. The other option was a separate block of lines for the title, but that pushes the rest of the page down, and on a full page vertical space is what runs out.

That limit is the real risk. With a kept run and the water balance, the page is already close to full, and a long note can push the figure definitions past the bottom margin. When there is not enough room, those definitions should move to a page of their own rather than be squeezed. So the layout has to measure the note's wrapped height before placing the rest, not assume one line.

Edge cases: a note with embedded newlines; a title with accented characters such as "família" or "infiltração", which must survive the conversion to QString; a title that is too long, which should be elided rather than overlap the date. With no title and no note, nothing should appear, not even an empty "Aula:". Fonts in the report are set in pixels on a 96-dpi-like page, so a 10-pixel note font comes out at about 7.5 pt, small but readable.

The test should set up the fullest page I can: an inflow with real parameters, 700 ticks of the simulator, the run kept, and the longest example note, with its two paragraphs and mixed "×" and "^" characters. It runs pdftotext on the PDF and normalizes to NFKC so ligatures and composed accents compare cleanly. It checks that "Aula: " plus the title appears, that the first and last pieces of each paragraph appear, that the water-balance heading and every figure-definition line are present, and that "Aula:" comes before "Parâmetros e tempos". For the margin it runs pdftotext with -bbox and takes the greatest yMax of any word, which must stay below 842 minus 36 on an A4-height page. A second PDF without title or note must not contain "Aula:".

Other parts change along with this: the lesson view gets a menu entry for the title and note, with a dialog to edit them, plus a label at the foot of the window that shows the note. Those have their own tests in the view's test file. This file only needs to cover what the report prints.